Our C++ headers don't match the project's formatting style. Access specifiers sit flush with the left margin instead of at the configured two-space indent, and some declarations are wrapped even though they fit within the line limit. The sources should be formatted consistently, so review diffs stay free of whitespace noise.

In the clock header, the `public:` and `private:` labels of `Clock`, `SystemClock` and `VirtualClock` start at column zero. Members are indented four spaces. The project's formatter wants access specifiers at two spaces, half the member indent. The bridge header has the same flush labels, and its `Bridge::Write` declaration is split over two lines although it fits on one. This is purely whitespace. Declarations, the virtual interface and `VirtualClock`'s bookkeeping of waits and `now_` all stay exactly as they are.

I'd rather run the formatter across the files than hand-edit only the spots I notice, since that keeps the result reproducible. Other headers probably carry the same flush labels and still need a look. The check is that the build output and test results don't change, and that a formatter check over the tree reports nothing left to fix.